The keystroke re-highlight benchmark no longer measures what it should now that the editor skips highlighting above a length limit. Each iteration types one more character, so the text keeps growing and can cross that limit partway through a run, after which the timings would probably only show the cost of skipping. I want the re-highlight measurement to stay at a steady text length so every sample reflects a real pass. I also want a separate measurement of the Markdown highlighting rules on their own, without updating the display, so the two costs can be told apart.

Today BM_Rehighlight pauses Google Benchmark's timing, sends an asterisk keystroke, resumes timing, and then times one highlight() call with its own QElapsedTimer feeding Stats. Every iteration adds one character, so over the 60 iterations the document grows steadily. MarkdownTextView::highlight now skips SyntaxHighlighter::highlight once the character count exceeds MarkdownHighlighterRules::maximumLength and no line is coloured any more. A text that grows each iteration can therefore cross the limit and stop being highlighted. Whether the sample sizes sit right at that limit still needs a look at sampleText.

I keep the length constant within each iteration. First I send a backspace and time a highlight. Then I type the asterisk back and time a second one. Both passes count as keystroke re-highlights, so both go into Stats. That gives two samples per iteration. The PauseTiming and ResumeTiming calls can go, because the reported figures come from Stats and not from the benchmark's own clock. The key sends now fall inside the benchmark's wall time, but that number is not the one I read. One edge case: the first backspace deletes whatever character sits before the caret, and the asterisk replaces it, so only later iterations delete an asterisk. The length stays the same either way.

To separate the rule cost from the cost of applying formats, I add a benchmark that runs MarkdownHighlighterRules::spans over the sample text directly. It reports the span count as a counter, which also shows that real work happened. I run it only at 200000, probably because the larger sample would fall above the limit. It needs the rules header included. A sanity check worth making is that the re-highlight runs report a nonzero coloured state, so the skip path is not what gets measured.